Trees can't be given bootstrap support yet. I want each internal branch of a tree scored with the share of a set of replicate trees that hold its split, compared without regard to rooting. The tree test cases need to check this, including refusals for mismatched leaves.

The test file drives tree.cases through probes named negative, collapse, midpoint and outgroup. Each probe parses its arguments and prints the tree's text. With a split_support class now in the tree header, I need a "support" probe. It takes the first argument as the reference tree and the rest as replicates. It builds split_support from the reference, calls add on each parsed replicate, then calls set_support on the reference and prints it. The class throws range_error for duplicate labels and for replicates whose leaves don't match, so I catch that and return "!" plus the message, the way a refusal is written in the cases.

The cases file then has to pin down several things. Splits must match across different rootings, a split and its complement must count as the same, and percentages must come out for partial agreement. A replicate with a foreign label or a different leaf count should be refused, and so should a reference with duplicate labels. A tree given no replicates needs a look too, since the share over zero replicates depends on how set_support handles it.